Bad socket indices are caught unevenly across the testbench sink, the testbench source and the task module. The sink's trace-update helpers only `assert` `i < Ni`. That check never tests for negative values and disappears in release builds. `nb_transport_fw` does not check the index at all. The `TB_IF_*` accessors throw a bare "Input/Output index N out of range" that names neither the module nor the call. A connection name that resolves past the socket count gives only a vague error or is dropped. Every such case should be caught in all builds and reported with the module, the input/output side, the operation and the violated condition.

Today `TestbenchIn` has a private static `check_input` that throws `std::out_of_range` with "Input index N out of range". `TB_IF_get_nb_transactions_received_per_socket`, `TB_IF_get_data_in_ptr` and `TB_IF_get_packet_size` use it. The message omits the sink's name and the accessor that was called. `TestbenchOut` has the mirror-image `check_output`. `set_target_phase_end_req`, `set_target_phase_begin_resp` and `update_target_packet` rely on `assert(i < Ni && "id < Ni")`. That only bounds the index from above, and with `NDEBUG` it compiles away, so the trace arrays can be indexed out of range. `nb_transport_fw` receives the socket id from the multi-socket and uses it with no check at all.

On the configuration side, `find_input_for_configuration` forwards the names, `Ni`, the connection and the module name to `find_configured_connection`. It never says which side or which operation is being configured, so any error it prints cannot say that either. In the task module, `find_connection` returns a raw position. `set_packet_size` then silently turns a position at or past `Ni`/`No` into -1 and prints a generic "unknown connection". That hides the real mistake: the name is known, but no socket stands behind it.

I want one shared header so that the sink, the source and the task module report index problems the same way. It should provide `check_socket_index` for the public `TB_IF_*` accessors and `require_socket_index` for the internal paths. The internal paths are `nb_transport_fw` and the three trace helpers, where an index that comes from the kernel or our own code signals a broken invariant. Both take the index, the bound, a `Socket_side` (`Input` or `Output`), the module name and the operation. They can optionally take the condition text, so the sink helpers keep reporting "id < Ni" as before.

`find_configured_connection` gains the side, the operation and an optional check string. The sink passes "socketID < Ni" from `set_packet_size` and nothing from `add_timing_info`. `Module` switches to `connection_position`, `require_configured_socket` and `report_unknown_connection`, so a name found past the bound is no longer confused with an unknown one. Replacing the `assert`s drops the need for `<cassert>`, so that include goes in all three files.

I would rather not just widen the existing `assert`s to also check `i >= 0`, because they would still vanish in release builds. Keeping a private `check_input`/`check_output` per class would likewise leave three diverging message formats. Negative indices have to be covered everywhere, not just `i >= Ni`.

I still need to look at how the header actually ends the run, and what exit code it uses, so that it stays consistent with the existing `BindingAndConnectionErrorsEndTheProcess` expectations of exit code 3. The tests should drive each entry point with an out-of-range index, both negative and `>= Ni`/`No`. That includes the trace helpers, reached through `SinkProbe`/`SourceProbe` using-declarations. Each test should pin the exact message: module name, side, operation and condition. They should also cover a connection name that exists in the list but lies beyond the socket count, for both `set_packet_size` and `add_timing_info`. Some of these death tests end inside a running simulation, where kernel thread stacks are never unwound. The child process therefore needs the leak sanitizer switched off through `__lsan_is_turned_off`, or it will report false leaks.